ScanHtml prints libxml2 parser complaints to standard error when it reads malformed or oddly encoded pages, even though recovery options are set. Broken pages are routine input here, so the scanner should stay quiet on stderr and keep extracting what it can.

ScanHtml already passes HTML_PARSE_RECOVER, HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING to htmlReadMemory, yet some diagnostics, probably encoding-related ones raised outside the parser context's own reporting, still go through libxml2's generic or structured error handlers, which default to writing on stderr. The options alone are not enough. I'll add no-op handlers in the anonymous namespace, one variadic for the generic path and one taking an xmlErrorPtr for the structured path. Then ScanHtml installs both before parsing.

I set them per call instead of once at startup because libxml2 keeps these handlers per thread, so a one-time global setup would miss worker threads. The early return for empty or oversized input needs no handlers. The test captures stderr while scanning a page with embedded NULs and invalid bytes, and another with bad UTF-8 inside a meta-charset page, then expects empty output.